Terrain probing for soldiers is moving toward running off the main thread, but the ground-image test still reads the global scroll_x and scroll_y. Those globals are only correct once move_soldier's camera follow has run. The probe code needs the view position that the follow will produce for a given soldier, computed without writing any camera state.

Right now follow_with_camera sits in the anonymous namespace. When the soldier is the followed unit and free_camera is zero, it writes scroll_x and scroll_y straight from screen_width, screen_height, the mouse position and the soldier's x + 17 and y + 16. The probe side is being reworked to write into a per-soldier flag array instead of the shared PROBE_FLAGS targets, and to take the view offset as parameters instead of reading scroll_x and scroll_y. So the probe needs a way to get that offset without touching globals.

I'll lift the computation into a public view_following that fills two out-floats and returns false when the view doesn't follow. follow_with_camera then becomes a thin caller that assigns the results. One formula serves both uses, so the two can't drift apart. When view_following returns false, the caller has to fall back to the current scroll values itself.

A test should pin down two things. First, view_following returns false for a non-followed unit and also when free_camera is nonzero. Second, when it returns true, its outputs match exactly what move_soldier then leaves in scroll_x and scroll_y.